The test sources are formatted inconsistently. Closing namespace comments are spaced differently from file to file, some expectations run past the line width, includes are out of order, and trailing comments are hand-aligned to different columns. I want every test file to follow the project's formatter style, so that diffs stay readable and running the formatter leaves these files unchanged.

In this test file for the printer list, the closing anonymous-namespace comment has two spaces before it, where the other files now use three. Two statements also run too long. One is the paired declaration of the detail and fresh caption strings in the Enter/double-click test. The other is the EXPECT_EQ on the delete-confirmation text. The same kind of drift shows up in the neighbouring test files: hand-aligned trailing comments in the form tests, an include of functional placed before QRegularExpression in the error-log tests, a one-line struct Case, and array initialisers that are not column-aligned. The cause is probably edits made without running the formatter. I am bringing each file in line with what the formatter produces rather than restyling by taste.

This pass is whitespace and line breaks only. The string literals, the expected values such as 324 for the message-box style, and the order of assertions stay exactly as they are. Wrapped expectations keep their arguments intact, and streamed messages like << c.what only move to their own line. Line width decides when to wrap, and not every change makes a line shorter: in the error-log tests one concatenation joins back onto a single line. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.